The program can save and open only bitmap and JPEG pictures. A PNG cannot be saved, opened or previewed, and the open dialog has no single entry for every picture kind the program reads. Users want PNG as a third save choice that gets the .png extension, works with automatic and numbered file names, and can be opened and previewed. The open dialog should start on an "All pictures" entry, with PNG as its own entry at the end. A damaged PNG must be refused as invalid data, and the current picture must stay as it was.

Today the loader checks the upper-cased extension against .BMP, .JPG and .JPEG and, after SaveUndo, quietly returns for anything else. The open dialog starts on the entry picked by OpenFilterIndex(settings_.LastOpenExt). The save filter has bitmap at 1 and JPEG at 2. SaveAsTargetName adds .bmp or .jpg unless the name already ends in a known picture extension. That is why the existing tests use "shot.png" as an unknown name that gets ".bmp" added and that encodes as JPEG. Once PNG is known, those examples need another unknown extension, and ".gif" fits. The encrypted-name test that uses "shot.png.ktx" needs the same swap.

I want PNG added with every existing index kept where it is. PNG goes last in both lists. A kSaveFilterPng constant states its place, so stored indexes and the encrypted entry on the open side keep their meaning. Indexes past the list must still mean JPEG, so SaveAsTargetName("shot", 4) stays "shot.jpg". I could have put PNG in the middle or re-sorted the lists, but that would break indexes people already have. Choosing the first open entry from LastOpenExt also stops being useful once an "All pictures" entry exists. The dialog should always open on kOpenFilterAll, which makes OpenFilterIndex and its tests unnecessary. Its pattern has to cover bmp, jp*g, png and ktx. The PNG entry matches "*.png*" so that shot.png.ktx is listed too.

The naming rules need IsPngName, which works like IsBmpName: only the file's own last extension counts, so "shot.png.ktx" is not a PNG, and case does not matter. I also need one IsImageFileName to replace the hard-coded list in LoadImageFile. It accepts png, jpeg and bmp in any case and rejects "x.gif", "x.pngx" and a bare "png". SaveFilterIndex(".png") should return 3. ".PNG" should fall back to 1, because held extensions are stored lower case and I do not want the old rule for other values to change. AutoSaveName and AdjacentNumberedName should carry ".png" through. The settings side probably needs the AutoExt choice to accept ".png", and the encrypted naming needs a PNG filter. Both still need a look.

For the data, EncodeImageFile and DecodeImageFile pick the format from the name. A PNG name must give PNG bytes, and PNG bytes under a .jpg name must be refused. DecodeImageBytes, which the preview uses, should recognise a PNG by its signature. Decoding goes through a PNG codec. The preview should read the declared size first, so that a huge declared size cannot drive the decoder. LoadImageFileData should return the 24-bit form, matching ConvertTo24 of the source.

Damaged input is the important edge case. A file cut before IEND, and a file with one flipped bit inside the image data so the chunk CRC no longer matches, must both throw EInvalidPicture. Then the loader reports it as unreadable, and the document's picture stays unchanged even after SaveUndo.

The tests should cover the target names and indexes, the layout of both filter strings (entry count, bitmap first, PNG last with "*.png" or "*.png*", and the all-pictures pattern), and a full round trip through a temporary folder: saved bytes equal the encoded bytes, the second byte is 'P', and the width comes back through DecodeImageBytes. They should check that both damaged files are refused without touching the document. The preview should get the PNG's declared size of 33 by 21 and a preview of that width.